Fragmented MP4s recorded live, whose headers write the length field as all ones to mean "unknown", come out badly. A 2-second clip is reported as lasting about 143165 seconds. Progress totals go by that figure, grabbed pictures at a given position land past the last frame, and the stated bit rate comes out as roughly 11 bit/s.

Lengths, start points and bit rates should follow one shared rule everywhere: an "unknown" length should count as no length, and an absurd bit rate derived from it as none.

Separately, colour, chroma-location and field-order values copied from streams can hold numbers outside their enums. Copying them must not load an out-of-range enum value.

Today the rule for a stream's stated length lives privately in the stream-measurement source file. It takes the stream's duration, else the container's rescaled. Next to it is a private StreamStartTs. The picture grab code does not use either. It has its own VideoStreamDuration, which accepts any stream duration that is not AV_NOPTS_VALUE, and a PositionTimestamp that counts from start_time or 0.

So each pipeline decides for itself what the length is and where the timeline starts. None of them notices the MP4 "unknown" marker. FFmpeg 5.1 takes that 32-bit field of all ones as 2^32 - 1 real ticks.

I want one definition that every job calls, so I am making StatedDuration, StreamStartTimestamp and a new StatedBitRate part of the shared header. StatedDuration returns nothing when a stream's duration equals exactly 0xFFFFFFFF. When the stream states no length of its own, it also returns nothing if any stream in the container carries that marker, because the container's length is derived from its streams and inherits the "unknown".

StatedBitRate gives 0 when the stream states no rate, or when the rate is no more than the stream's bytes spread over that bogus length. That is how FFmpeg's MP4 demuxer arrives at the tiny figure. I could instead patch each caller's local duration code, but that is how the grab path drifted in the first place.

For the grab path I am not switching to the stated length. It should measure the real span with MeasureStreamSpan. A joined DASH file counts a 30 s start it no longer has, and Matroska without per-stream lengths states the subtitles' length. Either would put the position past the last picture. The stated value stays only as the aim for the measuring read and as the progress total. When the measured span is 0 or less, a nonzero position has no target and returns kSeekFailed.

For the enum fields I am adding CopyEnumField, which copies the bytes with memcpy and static_asserts that the type is an enum. Demuxers store raw numbers, such as MPEG-2's 8-bit colour codes or a damaged H.264 VUI, and loading one of those as the C++ enum type is undefined. memcpy is the same approach avcodec_parameters_copy takes. The header therefore needs cstring, optional and type_traits.

The header no longer uses core/input.h, so that include moves into the source file, which needs InputStartOffset. Anything that reached input.h through this header needs a look. The bodies of StatedDuration and StreamStartTimestamp move below MeasureStreamSpan, and the old private StreamStartTs goes away.

Tests should check several things:
- A fragmented MP4 with all-ones stream durations gives no stated duration, a bit rate of 0, and a measured span near 2 s.
- An ordinary file still reports its stream duration.
- A grab at a mid position lands inside the clip.
- A field holding a value outside its enum copies through unchanged.